The preferences store is still named UserDefaults, after the macOS API, while the Linux source tree is being sorted into core, platform, settings, triggers and themes directories. The calendar-lock manager's header should take the store under its new name, Preferences, like the rest of the code, so that everything builds against one consistent name.

Right now the CalendarTamberManager header forward-declares class UserDefaults. The constructor takes a UserDefaults reference alongside the CalendarStore, Lock and Clock, and keeps it as m_defaults. That store is renamed Preferences and its header moves into core/. Any header still naming UserDefaults would declare a type nobody defines, and the .cpp passes Preferences::standard() into the constructor. So this header has to follow. I keep the forward declaration rather than including core/preferences.h, which holds the header light the way it already is for CalendarStore. The member and parameter stay named m_defaults and defaults so the body and comments need no churn. The comment about reading "calendarTamberEnabled" stays accurate.

The same swap is needed in the other headers that forward-declare the store, such as FocusModeManager, CloudSyncManager, SettingsAppearance and CalendarSourceList. Their include paths must move to the new directories too. Tests that hold a std::optional or unique_ptr of the store should build it as Preferences from a temporary file path. A test should check that the manager still reads its enabled key from a Preferences instance backed by a temporary file, and nothing about behaviour should change.